HDR10 conversion currently encodes each channel on its own, so BT.709 colours are never converted to BT.2020 primaries, and saturated colours come out wrong on an HDR10 display. Colours should be converted from BT.709 to BT.2020 in linear light before PQ encoding. Each coded value must still equal the curve rounded directly, and converting whole images must stay fast.

Right now `Hdr10Conversion` keeps `linear_`, one linear light per 8-bit value scaled to the white. It finds each channel's code by counting the entries of `steps_` at or below that light. That design cannot mix channels, but the BT.709→BT.2020 matrix makes every output channel a weighted sum of all three inputs. So I am replacing `linear_` with `shares_[output][input][value]`: each input value's contribution to each output's light, with the matrix and the white already folded in. An output's light is then three table lookups and two additions.

The step from light to code is now the costly part. A search over `steps_` for each channel of each pixel is too slow. Instead I bin the light by its double's exponent and top 8 mantissa bits: 256 bins per octave, from 2^-48 up to 1. A bin is narrower than a code, so `binCodes_` gives a starting code that is at most one step from the exact one. I still need to check how zero and values below the first bin are clamped. Greys should stay grey under the matrix, and they make up most line-art pixels, so `greys_` keeps a packed answer per grey. A per-conversion colour cache, keyed by `serial_`, can remember other colours.

The test should compare thousands of random colours, at a 1000-nit white, with the matrix applied to the 2.4-gamma light and PQ-encoded then rounded, channel by channel. The grey sweep stays as it is. The check on pure primaries narrows to pure red, because primaries no longer map channel-for-channel.